The messages the export engine shows the operator are written out as literals wherever they arise: in the file writer, its configuration, the output file code, the encode session, the engine factory and the codec setup dialog. Some are in English and some in Portuguese, and the same text appears more than once, such as the warning that the export target is the clip being played. I want every operator-facing text from these parts kept in one shared place. That way the wording can be reviewed, kept consistent and later translated without searching through the engine. The texts shown to the operator should stay the same.

Today FileWriter builds each outcome and refusal from a QStringLiteral at the point of use. SetTarget reports a missing target name. GetRecordingResult reports a recording still in progress when the recording has no error. StartFrom reports no usable target, a source that is not a file source, a target that is the clip being played, and copying from something that is not a clip file. takeRangeFromSource refuses the range with the same played-clip sentence. defs() writes the help strings for the format, video and audio choices inline. The sibling files do the same with their own messages: WriterConfig::applyPairs, OutputFile::create, write and writeHeader, EncodeSession::finish, the engine's class factory, and TCodecConfig in the setup UI.

The underlying problem is that nothing owns these texts. They are spread over many translation units, the language is mixed (the factory says "Classe não registrada", the dialog speaks Portuguese, the writer speaks English), and duplicates can drift apart. The played-clip message is already typed twice in FileWriter, once in StartFrom and once in takeRangeFromSource, both with the arguments wrapped across lines. I want a single header, engine/OperatorTexts.h, under a texts namespace. Each message becomes a small function, and functions take their variable parts as parameters, such as targetIsPlayedClip(fileName) or formatCannotHoldCodec(format, key, name). Call sites then say what they mean and no longer assemble strings themselves.

I could instead wrap the literals in Qt's tr() and leave them where they are. But FileWriter and the other engine classes are not QObjects with a translation context, the strings would still be scattered, and duplicates would remain. A named function per message also gives the compiler the argument count, where a mismatched .arg() chain fails silently at run time. So the call sites keep their logic exactly: the same conditions choose between texts::noTargetName() and config_.apply(), or between texts::recordingInProgress() and the recording's own error, or between noUsableTarget() and the outcome a SetTarget left behind. Only the string source changes.

Some cases need care. The played-clip text takes the target's file name as it is stored, with no native-separator conversion, while the folder messages in OutputFile are given already-converted paths. I keep those conversions at the call sites so the functions stay plain formatters. The "abandoned" string that EncodeSession hands to OutputFile::finish may be compared against somewhere rather than shown, so moving it behind texts::exportAbandoned() needs a look at its consumers to be sure nothing matches on the literal. The setup dialog lives outside the engine namespace and has to qualify the names as engine::texts.

Every touched file needs the new include, and the header's functions need definitions somewhere in the engine library. Beyond FileWriter, that means WriterConfig, OutputFile, EncodeSession, the engine factory and TCodecConfig. Other files probably still hold literals of the same kind, and a search for QStringLiteral in error paths should find them. The attribute help strings from defs() also go through the shared texts, because the setup UI shows them too.

Tests should pin the refusal paths by content. SetTarget with a blank name reports a failure with the no-target text. StartFrom without a target keeps an earlier SetTarget reason, but falls back to the no-usable-target text when there was none. StartFrom from a non-hub source reports the file-source text. A target equal to the open clip produces the same played-clip message from both StartFrom and takeRangeFromSource. Comparing against the texts functions themselves, rather than repeated literals, keeps those tests valid if the wording changes later.